The log caps repeats: a message is written 20 times per run and later copies are only counted. Messages that differ only in their numbers are treated as copies, but so are messages naming different files, such as beep1.wav and beep2.wav. After twenty distinct sound files fail to load, the rest vanish from the log. Messages about different names should be counted apart. Numeric variations like "Level 7" and "Level 8" should still be grouped.

Today copyKey builds a key from the level and the message. Each run of digits becomes a single "#" no matter what surrounds it. That is why "Level 7 is malformed" and "Level 8 is malformed" share a key, which is wanted. But "beep1.wav" and "beep2.wav" also collapse to "beep#.wav", which is not. A digit run joined to a letter is part of a name, not a count. So I will scan whole digit runs, check the character just before the run and the one just after, and keep the digits literally when either is an ASCII letter. Otherwise the run becomes "#" as before.

I considered a fuller word analysis, for example treating anything between separators as a token. Checking only the immediate neighbours is simpler and matches the cases that matter. It also means things like "v2", "3rd" and "0x1F" stay apart, which seems acceptable. Digits next to punctuation, such as "[12]" or "7.5", are still merged. I'll update the comment on kMaxCopies and copyKey to say names with digits stay apart.

The test should log beep1.wav through beep25.wav inside the existing loop and check that the line for beep25.wav is actually written. That proves each name has its own key, while the existing checks still show the "Level N" messages grouped at 20.